When the managers load table objects from result rows, the objects are handed back as raw pointers. Every caller then has to free them, either through a local guard struct or by calling deleteTables itself. Some callers do not manage this. For example, getFuncCodes leaks the rows it has already loaded when a later row fails to load. Loading should give back objects that clean themselves up however the caller's scope is left, including when a row throws.

Today loadTables fills a vector of raw pointers, and cleanup depends on each caller. getFuncCodes calls loadTables and then deleteTables on the normal path. If loadRecord throws partway through, that is a tqORMException, which that function does not catch around this loading. In that case the earlier objects are never freed. Other callers in the tape, tape-set and share code wrap the vector in an ad hoc Rows struct whose destructor calls deleteTables. Copying that guard into every caller is fragile. A loader that returns a vector of unique_ptr fixes the ownership problem once. Each object is owned from the moment it is made, and a throwing row leaves the earlier objects to be destroyed as the partial vector unwinds. I'll keep loadTables and deleteTables as the raw-pointer form and export the new loader through kelvo::core beside them.

The test should cover several cases. A successful load gives objects in row order that are freed when the vector goes out of scope. Empty input gives an empty vector. A bad row in third place throws, no object is built for the row after it, and nothing stays alive. A rights test should also make getFuncCodes hit a row that does not load, so the sanitizer's leak check covers that path.